In German, "Uhr" after an hour currently fixes that hour outright. The result is that a following part of the day is ignored: "um 8 Uhr abends" stays at 8:00 rather than 20:00, and "von 7 bis 8 Uhr abends" does the same. Without a part of the day, "um 5 Uhr" has to stay 5:00 as written. With "abends", "nachmittags" and similar, the part of the day should move the hour the way it does for a bare hour. German users commonly write times this way, and the task ends up at the wrong time of day.

Today every place that reads an hour followed by an HourSuffix flagged TwentyFourHour sets hourFixed to true. That happens in clockTimeAt, in rangeOfHours, and in fractionTime ("halb 8 Uhr"). hourFixed means the hour is exactly as written, so when a part of the day is merged in later it cannot shift the hour. That is right for "13 Uhr" and "07:30". For a small hour where "Uhr" is the only thing fixing it, a later "abends" or "nachmittags" ought to win.

I'll keep hourFixed true in these cases, so that "um 5 Uhr" still does not slide into the afternoon like a bare "at 5". I'll add a second bit, partOfDayMoves, to the Reading. It is set only when "Uhr" is what fixed the hour. A small helper, keepHourOfUhr, sets both bits, but only when hourFixed is not already true. That way 0, hours of 13 and above, a leading zero, or an explicit a.m./p.m. stay fully fixed and don't pick up the weaker flag. Each of the three sites first computes hourFixed from its other conditions and then calls the helper when the suffix is TwentyFourHour. Clearing hourFixed for "Uhr" would be simpler, but it would break the plain "um 5 Uhr", so I won't do that.

The flag has to survive the paths that copy hour state. rangeOfTimes sets hourFixed to true and now has to copy the end time's partOfDayMoves too. The merge in the detector has to carry it from the later piece. The code that resolves the part of the day then has to honour the flag when it applies partOfDayHour. That resolution probably involves the night case: "um 2 Uhr nachts" should stay 2:00 while "11 Uhr nachts" becomes 23:00. The new nightHour and smallHoursEnd constants look meant for that, though the exact rule still needs checking where it's applied.

Tests should pin down: "um 5 Uhr" → 5:00; "um 8 Uhr abends" → 20:00; "um 3 Uhr nachmittags" → 15:00; "um 2 Uhr nachts" → 2:00; "um 13 Uhr abends" unchanged; "07 Uhr abends" unchanged because of the leading zero; "halb 8 Uhr abends" → 19:30; and a range such as "von 7 bis 8 Uhr abends", where both ends move.